The function-spec document editor has no way to search a document for a word. A user has to click through functions one by one to find a text. The Edit menu should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) across all texts of the document. Not-found and wrap-around should be reported in Japanese messages.

The ids header holds command ids for the menus and the form controls, grouped by range. The structure commands sit at 40008–40010, and there is nothing for finding. The Edit menu table and CFuncView need the three find commands. The find window and its messages also need string ids. I am putting them in a block of their own at 41300–41302 for the commands and 41310–41313 for the strings. This keeps clear of the 40xxx menu range and the 1001+ control ids. Before settling the numbers I still need to check that nothing else in the project already uses them. The strings cover "'%1' not found", wrapped from the top, wrapped from the end, and the caption shared by the window and its message boxes. I want them as resources, not literals, to match how the other texts are probably looked up.

Beyond this header, the menu table gains a separator and the three items with their accelerator hints. CFuncView gains BindFindCommands and owns a ViewFind. The find dialog and view_find code are new. The tests should pin down a few things. F3 from the first function has to reach a word held only by the last function and select that function. A half-width search such as "ﾊﾞｯﾌｧ" has to match the full-width "バッファ" in the explanation. The wrap messages must appear at the ends of the document.